The label filter spells out a leading digit only for 0 and 1, so names like "2*" or "2DUP" keep their leading 2. A call such as "rcall 2DUP" then fails to assemble, because the assembler reads an operand starting with a digit as a number. Every leading digit should be spelled as a word.

Right now the DigitWords table has entries for '0' and '1' only. SpellDigit looks at a single character position. When that character is a digit outside the table, the name passes through unchanged, which is why the test currently expects "2*:" to become "2astrsk:". The symbol part of that label is already spelled, but the leading 2 stays. For a label definition that might be tolerable. For a call operand it is not, since the assembler treats an operand that begins with a digit as a number. The cure is to give all ten digits a word in the table. I'll keep the existing rule that only the first character of a name gets spelled, because a digit later in a name is harmless.

In the tests, the rewrite table should expect "Twoastrsk:" for "2*:". I'll also add an rcall of 2DUP becoming TwoDUP, and "9:" becoming "Nine:" to cover the top of the range. The SpellDigit unit test should change "2x" to "Twox". I'll add "x2" at index 1 staying "x2" to pin down that only the looked-at character is spelled. The out-of-range index case stays as it is.